When values are written to variables with SetAttributes and the rows are matched to variables by a NAME column, the write can land on the wrong variable. This happens if a block is added or removed between the name matching and the write, because the variables are renumbered in between. A row meant for PROD.F can then overwrite whatever variable now holds PROD.F's old position. Each row must reach only the variable it names. If that variable has disappeared in the meantime, the row should be treated as not found. Silent writes to an unrelated variable corrupt the model.

Today SetAttributes works in two passes. First, if a name column exists, it turns each row's name into an index with Name2Index and stores it in targets[r]. Afterwards, for every row with a positive target, it builds a fresh ZEQVariableData, fills it from the row's cells, and commits it with record.Commit at that index. Parameters take a different path: IndexToName gives back a name at write time and the cells go to SetParameterCell by that name. Variables rely only on the number chosen during matching.

That number only means something while the structure stays still. If another thread, or anything run before the commit, removes a block that sits ahead of the variable, the numbering shifts. The old index then refers to the next variable along, and the commit writes there without complaint. The record was never loaded, so the engine has nothing to compare against and cannot tell that it is now pointed at a different variable.

My plan is to handle each variable row inside a bounded retry loop of up to kNumberingAttempts tries, keyed on the container's GetStructureGeneration. On each try I read the generation. If rows were matched by name, I resolve the row's name to an index again; I keep the names in row_names during matching so I don't have to convert the cell text twice. Then I load the record from that index with SetMask(0, 0), so no attributes are pulled in and the commit writes only the cells this call sets. Loading first is deliberate: the engine should then commit only to the variable the record came from, so a move just before the commit probably makes the commit fail rather than write to the wrong place. If the generation has changed after the load, I start that try over. If the commit fails while the generation has also moved, I try again. A commit that fails without any move is a genuine error and gets returned. Locking the structure for the whole call would also work, but I would rather not hold a lock across every row and every engine call, and a retry on the generation counter keeps each write short.

I'll pull the per-column cell loop into a set_cells lambda used by both kinds. It writes into the record for variables and through SetParameterCell for parameters, and stops on a negative column id with E_INVALIDARG as before. The parameter path stays as it is in substance, since it already resolves by name when it writes.

There are a few edge cases. If the name no longer resolves when I look it up again, the variable has vanished since matching, so I count the row as not found: set result to S_FALSE and move on rather than fail. If every try sees the numbering move, written stays E_FAIL or holds the error of the last commit that failed, and I return that rather than write blind. When there is no name column, row_names is empty and the stored target is used as it is, because there is no name to look up again. The GetStructureGeneration calls check for a null container, so a missing container reads as generation 0 and never counts as moved.

The test should match PROD.F by name through a collection of all variables, and remove a block ahead of it (INNER, which holds one variable) just before the next variable commit. It should then check that PROD.F reads 55 and that every other surviving variable keeps its old value, with the removed block's variable left out of the comparison.